On semi-detached carports, picking the S-shaped (wavy) wall roof in place of the straight one seems to make the covering narrower across the module. The panes and the front closing boards end short of where the straight roof puts them, so the covering does not reach the eaves. The wavy roof should take the same width as the straight one: panes of width s + J and closing boards of width s + 0.08, both centred on the module. This has to hold for all three semi-detached models. The third model has a rafter roof and no closing boards at all.

On the wavy wall roof the ends of the panes and of the front closing board seem to land somewhere other than on the straight roof. Probably the S-curve path computes its cross extent from its own curve, not from the module width the straight roof uses. The rule I want is the one the straight roof already follows. Panes are s + J wide and boards s + 0.08 wide, both centred on the module. The wavy generator should take its span from that same rule, not from some width of its own. That keeps the two shapes from drifting apart again.

The test should check what the user sees, not what the code does inside. For each variant from 1 to 3 I build a semi-detached "Wiata" shed twice, once with TRoofShape::Straight and once with TRoofShape::SCurve, and call Regenerate. I take the z extent of every element in RoofGeometry as the pane span. For the board span I pick elements from Geometry that are 0.02 thick in x, start at -Length/2 and reach above Height. Then I compare lo.z and hi.z between the two shapes.

Exact equality will fail. Both lines slope at their ends, so the bounding box of a thick, sloped solid comes out a little different across even when the end points match. I allow a tolerance, kSlopeTol = 0.015, which is tight enough to catch a real shortfall at the edge. Variant 3 has a rafter roof with no closing boards. So I expect the board box to be empty for variant 3 and non-empty for 1 and 2, and I skip the board comparison there. Pane boxes must never be empty, or the comparison would pass on nothing. SCOPED_TRACE on the variant tells a failure apart.

Other parts of the roof may use the wavy width too, such as the triangles and the wall-roof checks. Those need a look so that a wider wavy roof does not break their own tests.